Starting the program with a large quillora.db is slow and memory-hungry, because the whole file is checked when it is opened, before the journal window appears. Damage that only a full read can find should still be caught and handled in the same session: the file moved aside, a fresh database taking its place, and the user told once in Russian. When the database cannot be opened, the message should be plain Russian that mentions the folder, not an internal function name. Settings should reach params.dat soon after each change, not only at exit. A failed save at exit should be reported once, leaving the old file intact.

Today quillora.db is checked as it is opened: a damaged file is reported and copied aside before anything writes to it, and a sound one opens silently. That check has to read every page. Its cost grows with the file and it sits on the path to the first window. For a database of hundreds of megabytes, start-up pays for all of it before the user sees anything. The failure path is also rough. When the open fails, the first message the user gets begins with "openOrCreateDatabase: ", which says nothing to a user.

I want to split the work. At open, only the header is looked at, so a file that is not a database, or is shorter than its header claims, is caught without the library reading pages. The full check then runs after the window is up, off the UI thread, on a connection of its own so it does not contend with the program's own writes. If it finds damage, the file is moved aside with its bytes kept and a new database is started at once. Answers are stored again in the same session, and the user is told once. I considered dropping the full check to make start-up fast, but that would leave silent damage unreported. Keeping it at open but making it cheaper does not change the fact that it reads the whole file.

The app-level tests need to pin this down from the outside. For memory, I build a database of 384 MB with one random 1 MB blob per row. I reset the process's peak resident size by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status. I then require that starting the app adds less than 64 MB to the peak, that the database is open, and that no message was given. Where the peak cannot be reset the test should skip, not fail. For late damage, I fill the journal with 200 records and overwrite one whole page in the middle of the file with 0x55. The header stays valid, so nothing can be said before the window. Within a 60-second wait exactly one message containing "повреждён" must appear. It must name the one damaged copy found by DamagedCopiesOf, and the open database must still accept a new record. The existing open-failure test changes its expectation: the first message starts with "Не удалось открыть файл базы данных " and contains "папка".

Settings are the other loss. They probably reach params.dat only on a clean exit, so a program stopped by a signal or a crash loses what the user changed. One test sets the account email and the confirmed flag. It then waits up to ten seconds for a fresh LoadSettingsTree of params.dat to show both, with no message given, and without any exit.

The save at exit needs a failure test that works even as root, where permissions do not stop anything. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the process. I change kLastBalance, call ExitInstance and drop the app, then restore the limit and the old signal handler. Exactly one "Не удалось сохранить настройки" message must appear, naming the params path, and params.dat must hold the same bytes as before. The limit must be restored right after teardown, before the assertions on the outcome can return early, or the rest of the run would break.

The file needs the damaged_file and database headers for DamagedCopiesOf, openOrCreateDatabase, ExecSql and insertRecord, plus csignal and sys/resource.h. The memory and peak helpers stay in an anonymous namespace, local to this file.